Encryption and key resolution currently live under the correspondance area and its nested namespace. Because of that, every caller has to qualify them with correspondance::, plateforme:: or unicode::. That is noise, and it suggests that encryption belongs to the mapping table's internals, which is not the case. Key resolution, table encryption and passphrase handling should become a standalone concern that callers reach directly in the pseudonymisation namespace. Behaviour must stay exactly the same: validation stamping, relecture attestation and table writing must act as they do today.

Today this file stamps a validation onto the table and then attests the relecture. It includes correspondance/chiffrement.hpp and correspondance/resolution_cle.hpp, and it calls correspondance::resoudre_cle and correspondance::ecrire_table_chiffree. It also uses unicode::rogner to trim the horodatage and takes a plateforme::Fichiers&. The only problem is where things are placed. The crypto helpers sit inside the correspondance sub-namespace, so callers here, in enregistrer_table, in preparer_table and in the restitution code spell out prefixes that carry no meaning.

I am moving the crypto headers to chiffrement/fichiers_chiffres.hpp and chiffrement/resolution_cle.hpp, with the functions declared directly in pseudonymisation. In this file I also switch to modele/codes_reserves.hpp and modele/table_json.hpp in place of remplacement/codes_reserves.hpp and modele/operations.hpp. I still need to confirm that those headers supply verifier_codes_reserves and everything else this file used to get from operations.hpp. The calls drop their prefixes: resoudre_cle, ecrire_table_chiffree, rogner and Fichiers. For that to compile, rogner, Fichiers, alea_64 and fichiers_du_systeme all have to be reachable unqualified from pseudonymisation. That probably means their headers now declare them there, and I should check this rather than assume it. I considered keeping the old namespaces and adding using-declarations, but that would leave two spellings in circulation.

The logic stays the same. An empty trimmed horodatage is still refused with DecisionInvalide. A failed key resolution or write still calls oublier_validation and returns an EchecAttestation that carries the facade. The coffre tests move into pseudonymisation::coffre and use Cle, FournisseurDeCle and dechiffrer_table unqualified. Those tests already pin down that key resolution is the same within one process and that a table written by one process cannot be decrypted by another. A build of every caller is the real check that this rename is complete.